The help window has no entry explaining quick entry of food, even though users can enter items this way in the calorie section. Someone looking for how to enter foods quickly finds nothing under "Calorique". Add a help topic titled "Saisie rapide" under "Calorique", sorted with the other topics and showing its title and text like every other entry.

The help tree is built from `HelpTopics()`. The tests check that the roots come out sorted as Bilan, Calorique, Comptes, Graphique, Informations. They check that Calorique's children are Calories, Catégories, Configurer, Glucides, Lipides, Protéines. They also check that every topic has a node showing its title and text, and today they expect 23 topics. Quick entry has no entry, so I add one more topic whose parent is "Calorique" and whose node is "Saisie rapide". I add it to the topic list, not as a special item put into the tree by hand. That way the existing sorting and the per-topic title and text check cover it with no extra work.

In alphabetical order "Saisie rapide" comes after "Protéines", so it should land last among Calorique's children. Its text still needs to be written, and the other help entries are probably the model for tone and format. In the tests, the expected child list for the second root gains the new title at the end, and the topic count goes from 23 to 24. The loop in `eachNodeShowsItsTitleAndText` then checks its node and content automatically. The other roots' children stay unchanged.